Three record-reading tests in the Dunmoral suite each carry their own copy of the same loop: write truss.txt, open it, read each record, compare the values, and build up the expected log. The copies have already drifted. The test that mixes plain and tagged reads never checks the returned result against the fifth value, while the other two do. I want the three tests to share one reading-and-checking routine so they check the same things, including the result in the mixed test. Cases and expected outcomes stay as they are.

Today PlainRecordsReadFiveIntegersAcrossAnyWhitespace, TaggedRecordsReadTheNextByteThenFourIntegers and ATaggedReadAfterAPlainOneSeesTheLineEnd each do the same work inside their case loops. They write the text to truss.txt and call api_.openTrussDataFile(u"truss.txt"). They seed the expected log with kBanner plus "\n len = 9\nFile truss.txt Opened". Then for each record they call parsePlain or parseTagged, compare p.values, append entry(layout, values) to the expected log, and finally compare it with logText(). The first two also check that p.result equals record[4]. The mixed one, which defines its own local Step struct with a layout and values, leaves that check out. That looks like an oversight from copying, not a deliberate choice, because nothing in that test's comment about parseLine leaving the line end unread bears on the result value.

The underlying problem is plain duplication. Any future change to how a read is checked has to be made three times, and the copies already disagree. I want one place that does the read-and-check, so the three tests cannot differ in what they assert.

I'll add a fixture, DunmoralRecordTest, derived from DunmoralTest, and move Step into it as a protected struct so the mixed test and the helper share the type. The general helper, expectReads(text, steps), takes a sequence of steps and dispatches on step.layout the way the mixed test does now. It checks values, checks result against step.values[4], and accumulates the log. A second overload takes a single Layout and a vector of Values, turns each record into a Step and forwards. That keeps the two single-layout tests as simple one-line calls. I could write only the step-based version and make the plain and tagged tests build step lists themselves, but that pushes boilerplate back into each case table. I could also make the helper a free function, but it needs api_, writeFile, parsePlain, parseTagged, entry and logText from the fixture. A derived fixture keeps those in reach without changing DunmoralTest for the tests that don't read records.

Some details must not change. The plain test calls api_.closeFile() after each case and expects 0. The tagged and mixed tests don't. That call stays in the plain test's loop and doesn't move into the helper, so the other two tests gain no new assertion about closing. SCOPED_TRACE(c.name) also stays in each test, wrapped around the helper call, so failures from inside the helper still name the case. The length figure of 9 and the file name are the same in all three copies, so moving them into the helper changes nothing.

Adding the result check to the mixed test means every Step there must have a fifth value that matches what the parser actually returns. If any case relied on the result being unchecked, it will now fail. I'll run the suite to confirm that the mixed cases' fifth values equal p.result, as they do for the single-layout tests.

The tests should still pin down exactly what they do now: plain reads across any whitespace, tagged reads taking the next byte as the tag, and a tagged read after a plain one seeing the line end. The log must match entry for entry in every case. On top of that, the mixed sequence should now also pin the returned result to the fifth value on every step.